When a backup or restore run is killed, its leftovers get cleaned up later without a word to the user. They never learn that a restore was cut short while unpacking or that a backup left an unfinished archive. Cleanup should tell them in plain terms what the removal means. It should also only touch this user's real files and folders, never links, because the folder may be shared.

Today RemoveStaleLeftovers walks the folder and removes staging or snapshot folders and partly written archives whose owning process has ended. It returns the removed names, but RecoverFolder throws that list away and the backup form calls it twice, ignoring the result. The link check applies only to work folders. Part files are matched by name alone, so a link or another user's file with a matching name could be deleted. I will skip any symlink or entry not owned by geteuid() before matching, and require part matches to be regular files.

For the message, I am declaring a separate DescribeLeftovers(folder, removed) rather than making removal produce text. That keeps RemoveStaleLeftovers usable where only names matter. It maps names starting with the staging stem to "restore cut short while unpacking" and anything else to "backup cut short", giving at most one line of each kind and none when the list is empty. RecoverFolder appends these lines. The backup form shows them, printing to stderr and not blocking during smoke starts, including for the remembered folder at FormShow. Tests should cover that empty input gives no lines, and that links and foreign-owned entries survive removal.